The sources are wrapped at a narrower width than the project's formatter now allows. That makes short constructor initializers and throw statements break across lines for no reason, and trailing comments misalign. Reformat so the code matches the current line-length setting. Then formatting checks stay clean and diffs stay quiet.

The ArcException constructors taking a wstring with a SystemError, and a string with an HRESULT, split their member initializer lists over two or three lines. Everything would fit on one line at the wider column limit the formatter now uses. The same narrow wrapping shows up elsewhere: throw sites in the archive, file item and library loader code, one-line stream `open` bodies, a misaligned continuation parameter in `GetProps`, and trailing comments in the stream tests that no longer line up. These are not behaviour problems. The code was simply formatted under an older, tighter column setting.

I'll rerun the formatter over the whole tree rather than hand-edit single spots, so every file agrees with the configuration and the next format check produces no churn. Nothing semantic changes. The messages, error codes and the `resultFromErrorNumber` mapping stay exactly as they are. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the confirmation.